When a batch's output is written but recording it in the register fails, the clerk only learns that the batch is not recorded. Certificates that had no RunNo were printed under numbers the register handed out, and running again would give them new ones, so the paper and the register would disagree. The error should name those numbers, per book (for example "5/27 to 5/29, 6/1"), and tell the clerk to enter them as RunNo before recording with --record.

Today `recordInRegister` catches the `Error` from recording and throws "<output> is written, but the batch is not recorded." followed by the cause. By then `PrintedBatch::takeRunNos` has already written register-given numbers into `runNos_` for the certificates without a RunNo, and those numbers are on the printed pages. Only the batch knows them, and it forgets them when the error propagates. I want `PrintedBatch` to remember, per book, the first and last number it took. Each book's numbers are handed out as one run starting at `first`, so a pair per book is enough and I don't need a list. `takenNumbers()` formats that as "book/first to book/last". It writes a single number alone, joins books with ", " in book order because `taken_` is a `std::map`, and returns an empty string when nothing was taken. `recordInRegister` then adds the hint only when that string is not empty.

The test builds batches through `check` against a fresh temporary register with `NumberReuse::Refuse`, then compares against `takenNumbers()`. It should cover four cases. When every certificate has its own RunNo the result is empty. Three without a RunNo in one book give "5/27 to 5/29". Books given out of order still print in book order, "5/27, 6/1". When the batch itself gives 5/40, the taken numbers start above it, "5/41 to 5/42". The test never forces recording to fail, so the wording of the error message itself is not checked here.